The query reduction tests cost more time than they need to. The visit-counting test builds lists from 1000 and 16000 repetitions, where smaller sizes would show the same growth. The sixteen-thousand-term OR chain checks only the final result, not how much work the reduction does. I want the tests to run faster and to catch it if reduction on a long chain stops being close to linear.

The test helper `Tokens` splits a word string with an istringstream and appends each word to `items` as it goes, so a long repeated pattern grows the list many times over. Every word takes at least two characters once its separating blank is counted, so `words.size() / 2 + 1` is an upper bound on the number of items. Reserving that much up front is cheap and avoids the repeated growth. The visit test compares visit counts between two list sizes to show that each item is visited only a few times. For that, a 16-to-1 size ratio matters, not the absolute sizes. So I halve both sizes to 500 and 8000, which keeps the ratio and cuts the run time.

The 16000-term test calls `oSQLLanguage::evaluate` and checks the result and that the list is left unchanged. It never looks at the amount of work. I want to build an `oQProgram` on the same list with `oQProgram::tokenValues` and bound `getVisits()`. Each term should cost about one visit for its comparison in a first pass and one for its OR in a second, so I allow 3 × 16001 visits, which leaves slack. I build the program before calling evaluate, so I am probably measuring the list before evaluation touches it. The remaining checks already confirm that the list ends up as it started.